A camera recording download misbehaves in several ways. After one lost datagram, frames that arrive ahead of the gap are kept in memory without limit. Datagrams from the stream before a watchdog restart reuse the new stream's sequence numbers and can be written in place of the real frames. A second with a very large amount of data is held whole before it is written. When a write fails, for example on a full disk, the failure is ignored and the download is still reported finished.

Memory use should stay bounded. Frames should not be written twice or lost across a restart. A failed write should end the download with its reason. A one-second file should count as holding that second.

Today `CDownloadRecord::FeedMediaData` returns nothing. A sequence below the continuous acknowledgement is ignored. The next one is taken, and anything further ahead goes through `PendingFrames.try_emplace` with no bound at all. Then the drain loop takes whatever became contiguous. Because nothing is ever refused, every datagram ends up acknowledged. A single lost datagram on a fast stream lets the pending map grow without limit. The writer interface has no way to report an error, so a full disk goes unnoticed, and the task still ends with the finish notification.

I want to bound the reorder room in two ways: a window of send sequences ahead of the next expected one, and a byte budget for parked frames. A frame outside that room is refused, not acknowledged, so the camera sends it again later. I could drop the oldest parked frames instead, or accept and discard the new ones, but either loses data that was already acknowledged. The expected frame itself must always be accepted whatever its size, so the byte check applies only when `uSendSeq != next`. The window test uses an unsigned difference, so a wildly large sequence such as 0xFFFFFFF0 simply counts as far ahead. For that to work, `FeedMediaData` has to return a bool, and the caller has to use it to decide what to acknowledge. The engine path probably needs a look to confirm it acknowledges only what was accepted.

Restarts are the harder case. The new stream numbers from zero, so late datagrams of the old stream collide with it by sequence. Sequence alone cannot tell them apart. Record time can, because within a stream it never goes back. Once more than one stream has begun, a frame older than the last one taken belongs to the earlier stream. It is refused on arrival. If it was parked before the new stream began, it is discarded when its sequence comes due, and the drain stops there, since the new stream's frame for that slot is still to come. An old frame that is not older than what has been taken may still wait in a slot, and a later-timed frame of the new stream for the same sequence should replace it. Parking therefore has to handle an existing entry, which I expect to do by time.

A very large second must not be held whole. Past a byte ceiling, the held second should be written before it ends and marked as spilled. A restart then asks from the next second, and frames of the spilled second that the camera sends again are dropped, so nothing is written twice. A restart without a spill still asks from the second being held.

For write failures, the writer gains `WriteError`, along with `Close` and `SetMark`. After taking frames I check it. On an error the task stops the camera's stream, skips the finish notification, and keeps the errno for `GetWriteFailure`. Every later frame is refused. A failure that shows up only when the file is closed must be caught on the `DownloadNext` path too. A new task clears the stored failure.

The tests need a logging writer that can fail from a given frame number with ENOSPC, or fail on close with EIO, and a `Frame` helper that takes a size and a record time. They should pin down several things: the window edges and the byte room, with the acknowledgement stuck until the gap is filled and the refused frames taken on resend; the oversized second written early, with the restart asking from the next second; both failure modes reporting their errno with no finish and a pending stop request; and old-stream datagrams dropped at the right moments, so the final output is exactly frames 0 to 23. I also want a time-map case showing that a file whose start equals its end holds that one second.